The surface function's compile step shows the parse-error message box itself, which ties the expression code to platform windows and message boxes. Reporting a bad formula should be the app's job, with the function only saying that something failed and which formula line it was. That keeps the expression layer free of UI.

Today SurfaceFunction holds a platform::Window* message_window. When a compile fails, it calls platform::message_box over that window with the formula line and a fixed caption. The window's destroy handler clears message_window when it points at the closing window, so a stale pointer is never used. I'm replacing the window pointer with a callback, parse_error_sink, that receives the formula line. The app then builds a ParseErrorBox callable that records its owner window and shows the box. That means the destroy handler can't compare a raw pointer any more. It has to ask the std::function for its ParseErrorBox target, check that box's owner against the closing window, and reset the sink when they match.

A sink of some other callable type, or an empty sink, is left as it is. The PlotContext field, the draw_surface_panel assignment and the ParseErrorBox enum (renamed to ParseErrorReport) all move with this change. Tests should pin down that the screen plot's sink is a ParseErrorBox owned by the plot window. They should also check that a silent compile or a missing sink reports nothing.